The wizard's run state sits in one flat bag of public members on the application context. The display choices (aspect, video standard, resolution, output), the LAN settings, the security flags, the target system details and the task switches all live side by side as m_-prefixed fields, and every page reaches into them directly. The wanted outcome is that a wizard run's settings are held as one job with clear groups, such as display, LAN, security, target and tasks. Pages and the provisioning writer should then work against that grouping instead of the loose fields. Behaviour must stay exactly the same.

Today DisplaySettingsPage reads and writes m_app.m_aspect16x9, m_palWanted, m_palCurrent, m_resolution1024 and m_videoOutput directly. PageCreated selects the radio groups from them. UpdateWarning compares the chosen standard with m_palCurrent. StoreChoices writes a group's choice back only when checkedId() is at least 0, so an unchecked group leaves the stored value alone. SystemInfoPage fills the same fields, plus LAN, security and system name, from the target's reply. The provisioning writer takes the whole app. Nothing ties these fields together, so any piece of code can touch any of them.

I am moving these fields into a job object that RunContext exposes through Job(), grouped as display, lan, security, target, tasks and options. The model catalogue moves behind a Catalogue() accessor. On this page I am only repointing each access to Job().display.*. The 0/1 mappings stay as they are: 16:9 is 1, PAL is 1, 1024 is 1. The checkedId() >= 0 guards stay, and so does the warning logic. Adding forwarding getters on RunContext would be less churn, but it would keep the flat surface. Passing Job() on its own lets ProvisioningWriter depend only on the job data and not on the app. Keeping one shared Job() across pages matters, because SystemInfoPage writes palCurrent and this page reads it.

Everything else that touches the old members has to follow: SystemInfoPage, the choice page, the writer and the tests. I should probably also check for other readers of m_provision and m_changeSettings. The existing tests are the regression net. They should still show that ApplySettings writes every field, starting from non-default values. They should show that the "current" copies match the "wanted" ones. They should also show that choice flags are stored only on Next, now checked through Job().